When a text with blanks at its start or end, such as "December ", has a translation in the language file, the translation comes back without those blanks, because the file reader trims values. Untranslated, the same text keeps them. Text that is put together from pieces therefore runs words together in a translated program but not in English. The fix should apply to both free text and numbered section entries. Separately, other code needs to learn which language file a given language name stands for, with the same refusal of bad names, without switching the active language.

Today TranslateText looks up the key in [Text] and, when a value is present, uses that value as it is. TranslateSectionText does the same with a numbered entry and falls back to defaultText otherwise. The reader trims values, so "Desember" comes back where "December " went in. The untranslated path returns the English with its blanks, so the output changes between languages. I cannot fix this by storing blanks in the file, because the reader trims them away on the next read. So the translation has to be wrapped again in the blanks that stand around the English at the point of use.

I will write a small helper that counts the leading and trailing whitespace of the English text and puts exactly those around the translation. If the English is empty or all blanks, there is nothing to copy, and the split would count the same characters twice, so the translation is returned unchanged. Once I know a non-blank character exists, the trailing loop cannot run past the start. In TranslateText I apply it to the key rather than the full text, because the trailing colon is kept out of the key and added afterwards. A text like "Name :" should then probably still get its blank before the colon. In TranslateSectionText I apply it against defaultText.

I will also split the name check out of LoadLanguageFile into a function that returns LanguageDir + name, or an empty string for an empty name, one with a slash or backslash, "." or "..". LoadLanguageFile then just passes that result to SetLanguageFile. It gets a declaration in the header. Tests should cover these cases: a translated "December " keeps its blank, a leading blank is kept, untranslated text is unchanged, an all-blank English returns the bare translation, and a section entry gets the same treatment. The name function should return empty for each refused name and the joined path for a plain one.